The mail source page always shows the IMAP account fields and only greys them out when another source is chosen. That leaves clutter on a crowded page. The account panel and the "remember" option should appear only when IMAP is the chosen source, and tests should confirm this.

Right now ShowSourceState toggles enabled on pnlMailImap_ and cbxMailImapRemember_ according to rbtMailSourceImap_. The server, security, port and credential fields therefore take up space even when a folder or file is the source. I am switching both widgets to setVisible driven by the same check, and I am adding a short comment on why. I am not regrouping or moving the widgets. The folder and file controls keep their enable toggling, because they are small and stay visible.

Hidden fields can still be filled in code. That means the test helper Load should fail loudly if the radio click does not reveal the panel. After checking rbtMailSourceImap_, it should verify that edtMailImapServer is visible before typing into it. I also want a screenshot of the page with the revealed account fields in the IMAP test, saved as "mail-imap", so the new layout is captured for review. I still need to check whether the page's layout or the window size needs adjusting when the panel appears and disappears.